The tree-structured series convolution (convolveTree in TonmiraSeriesConvolver) writes its final product into an internal level buffer, so the result has to be copied into the caller's output afterwards. The final product should land directly in the output buffer, avoiding that extra copy and the extra scratch space it needs.

Right now, at each level convolveTree multiplies pairs of spectra with forwardProduct and inverts them two at a time with inversePair into levelTime(j). It then points times[j] at those level buffers, so the root product ends up in scratch memory and never in out directly. The last level is the one where levelProducts is 1 and no odd input is carried over, meaning passed is null. In that case the single inverse can target out.

I compute a last flag from exactly that condition. When it is set, inversePair writes into out, and times[0] points at out instead of levelTime(0). The second output slot is unaffected, because two is false whenever levelProducts is 1. When passed is not null, another level still follows, so levelTime stays in use. I still need to check the code after the loop for any copy from times[0] into out. That copy would now be an aliased self-copy and should probably be dropped. Tests should cover even and odd input counts and a single input, and compare the results against a direct convolution.